When a search read fails somewhere, the failure is kept only as a finished Chinese sentence. The saved read status and the tests therefore depend on exact wording, and no caller can tell by machine whether a page was empty, was not a result page, or got an HTTP error. Failures should carry their source, cause and any count as data, share one form with the rest of the market code, and be saved with a stable code, with the wording chosen only when the failure is shown. Separately, a slow receiver of rows should not hold up the reader's look-ups.

Today the reader has its own SearchFailureKind enum with six kinds, and a SearchFailure that holds a kind, a `what` and a Text `reason`. fetch_search_page fills a Text failure from web_failure(result), or uses the literal "空页面" or "不是搜索结果页". read_status then turns each failure into three UTF-8 strings by name. By that point only prose remains. The status file and the tests pin exact sentences such as "销量地址: HTTP 404", and any change of wording breaks both.

I could keep SearchFailure and add a code field next to the reason. But the page, item, gateway and sales paths all report failures, and the status layer would still have to translate. A single Failure type in market/failure.hpp, holding kind, source, cause and detail, lets read_status simply copy outcome.failures. failure_json can then write a stable "code" and add a "reason" only when a FailureWords is supplied. The header includes the new file and drops its own enum, failure_kind_name and SearchFailure. failure_count now takes FailureKind, and fetch_search_page fills a std::optional<Failure>*.

In fetch_search_page, an empty optional has to mean the page is fine. The web failure takes precedence. An empty body becomes FailureCause::empty_answer, and a body that is no result page becomes not_result_page. Whichever cause applies, the page is cleared, and kind is set to page and `what` to the address, so the caller no longer has to fill those in. Everything that read `failure.reason` or compared reason text needs a look, probably including the UI that shows failures, which will now need words to render them. Older status files that hold the earlier string form will need care when they are read back; a text that is not valid UTF-8 should load as empty rather than throw.

Rows and progress are currently reported from inside the RowAssembly mutex. A slow callback therefore blocks every look-up and sales thread waiting on that lock. I will record the data under the lock and hand it out after releasing it, while keeping the callbacks one at a time and in order. The header comment states that contract, save for the order. Tests should check failure_brief values such as "search_page invalid_ids 6" and "gateway item_not_returned", and that a deliberately slow row receiver does not stall the other requests.